When a field value in the face-detection dialog (or any other settings dialog) is out of range, the warning appears in English. Every other message the program shows is in Japanese. These range warnings should read in the program's language, and the wording should be the same in every dialog.

Right now CFaceDetectDlg::checkScale and checkInt call numberRangeMessage and integerRangeMessage. Both helpers live in the picture dialog's code and return QString, so each caller has to call toStdString before passing the text to m_host.message. The text is English ("Please enter a number between…"). Other dialogs build the same sentence themselves with QStringLiteral, or hard-code it the way the stereo dialog does with 0 and 99, so the wording lives in several places.

I'll move both helpers into the shared dialog parts and have them return std::string in Japanese. The number form keeps the %g-style formatting so limits read 2 and not 2.0. Every dialog then calls the same function, and here the toStdString calls simply go away. The picture, video, pitch-test, pattern-match, param and stereo dialogs need the same treatment. The face-detect test should expect the exact Japanese texts, in order: "1.1 から 2 までの数値を入力してください。" followed by the two integer messages.